Today a new key can only be placed through PlaceNewKey. That call picks the first free slot itself and always selects the new key. Some code, probably a key-table edit path, needs to put a default 4 x 4 mm key into a slot it chooses, with the starting legend, and leave the selection alone.

At present PlaceNewKey does four things. It looks for a free slot and returns -1 when the table is full. It sets the key rect through SetKeyRect at kNewKeySizeMm on both sides. It applies the legend defaults with ApplyLegendDefaults. Last, it selects the key with SelectKey and returns the slot. Because the selection step is part of the same function, any caller that already knows the slot or must keep the current selection cannot reuse it. I would rather split out the part that builds the key than copy those two lines, since a copy would let new keys drift from keys placed by mouse.

So I move the rect and legend setup into PlaceKeyInSlot and declare it in this header. It takes the slot from the caller and does not select anything. PlaceNewKey keeps finding the free slot, calls the new function, then selects and returns the slot. Its behaviour should stay the same, including the -1 case. The new function does no bounds check, so callers must pass a valid slot.

Tests should check two things. First, PlaceKeyInSlot fills the given slot with the default size and legend and leaves the selection unchanged. Second, PlaceNewKey still selects the new key and still returns -1 on a full table.